Effects can only be applied to the whole picture today. Users want to keep an effect off parts of a photo, either with a linear or radial gradient (optionally inverted) or by painting with a brush. A masked step should be recorded and replayed to exactly the same bytes as when it was applied. Its history entry should say it is masked. When the current steps are saved as a look, the user should be told that brush strokes belong to their photo, and which step the look keeps without them. Gradients need no such note.

The parameterised step test currently replays three sessions. Each action carries an effect, a variant, optional colours and a strength. For every action it checks that the step the session made matches the action, then applies the step to the previous picture and requires the work bitmap to match pixel for pixel. Nothing in an action or a recorded step says which part of the picture the effect may touch. I need a fifth field on Action, and a mask on the made step, before a masked session can even be written.

I'll add a fourth session to the same parameterised list rather than write a separate test. That way masked steps go through the exact record-and-replay-to-the-same-bytes path that plain steps use. The session mixes the three kinds of mask: a linear gradient at 80 %, a painted mask from the fixture's PaintedMask(90, 60) at 100 %, and an inverted radial gradient on a colour-picked step at 45 %. A small local helper builds the gradient masks from fixed shape coordinates. The values look like millionths, such as 200'000 and 700'000, and the helper only varies the form and the invert flag. In the loop I also compare made.Mask with action.Mask, so a mask that is dropped or altered while the step is recorded fails here and not only as a pixel difference. The instantiation name has to follow the count and becomes FourSessions.

The history-name test pins down how a masked step reads. A linear or radial gradient at 80 % should read "Light A 3, strength 80 %, masked". The painted step at full strength should read "Light B 4, masked", leaving out the strength as the existing names do at 100 %. So "masked" is appended after any strength part rather than replacing it.

The look summary needs care. A look is meant to move to other photos, and a brush mask only makes sense on the photo it was painted on, while a gradient is relative and travels. The session should therefore report that brush strokes belong to their photo and that the look keeps the named step without them. After one Undo the brushed step is no longer current, so the message must be empty. That edge shows the check looks only at the steps up to the current position, not the whole history. Afterwards I Redo and MoveTo(3) so the existing assertions about UndoStepName run against the same position as before.

Other pieces have to move with this. These include the step's mask type and its equality, and the step naming. The painted-mask fixture helper probably needs a look. Step JSON has to carry gradient shapes, and recovery has to keep painted masks beside the record. Those have their own tests. Here I want to pin equality of the recorded mask, byte-identical replay, the history wording, and the look message appearing and clearing with Undo.